The Linux desktop Spotify bridge pretends to be the macOS AppleScript runner. It accepts script source text, matches it against known scripts and fakes the textual replies. Callers should instead ask the desktop client directly for its player state and to activate, with no script strings involved.

Today MprisSpotifyDesktop exposes runScript and runCommand, which compare the incoming source against SpotifyScripts::currentTrack, playingCheck and activate. They then rebuild the string forms the macOS scripting gives: "", the track URL, "no", or "yes" joined to the track URL by the character 31. SpotifyInternalService then parses those strings back apart. It is a lossy round trip, and any unknown script silently returns nullopt or false. I'll read MPRIS into a structured player state with a playback of playing, paused or stopped plus the track URL, and replace runCommand with a plain activate. Any status other than Playing or Stopped maps to paused.

The service's fetchCurrentTrackID still has to treat a stopped player as having no current track. The other SpotifyDesktop implementations probably need the same interface. In this window test the activate call just becomes client.activate(), so the scripts include goes. The tests should pin down every status mapping, including an unknown one such as Buffering, and a missing client giving nullopt.